The locale-table reader is defined twice. One copy is a `ReadTextMap` member of the catalogue JSON context, and that context's header still says it covers locale tables. The other copy is private to the language service. The tests and the fuzzer exercise only the catalogue copy, so the reader that actually loads the tables goes untested. There should be one reader, owned by the language service and used everywhere.

`CoreJsonContext::ReadTextMap` and the anonymous-namespace `ReadTextMap` in the language service have the same body. Each returns nothing for a literal null and rejects anything other than an object of strings. Each keeps pairs in document order, with a repeated key's last value kept in its first place, found by an exact `find_if` on the key. The only caller of the context's copy that I know of is the test helper that loads the built-in tables, plus the fuzzer. `Parse` uses the private copy. Duplication like this drifts, and the copy under test is not the one in use. The catalogue profile's case-insensitive member matching does not apply to locale tables anyway, so the reader belongs with the language service rather than the catalogue.

I will make it a public static member of `LanguageService` and have `Parse` call it. I'll then remove the method, the `<algorithm>` include and the header text about locale tables from the context. The test and the fuzzer switch to the new member, and the test includes the JSON reader header for `JsonException`. The new test should fix the null, empty and order cases, a repeated key with a case-different key, and escapes. It should also fix that arrays, non-string values, trailing commas, trailing content, truncated input and empty input all throw.